Saved-scan work can't be stopped once it starts. Loading a stored snapshot, comparing two scans, exporting a scan to JSON, sampling the system, and listing Time Machine snapshots each run to completion, even when the user no longer wants the result. On large scans that can take a long time, and the app has to wait. All of these jobs should honour a stop request the way CSV export already does. A stopped job should end quietly, without an error message, and leave no half-written export behind.

The Services constructor wraps each backend call in a lambda. Only exportCSV takes a TaskCancellation today and passes it on to CSVExport::write. The others call the store or sampler with no way to interrupt: sampler calls reader->sample(), loadSnapshot calls store.load(record), compareSnapshots calls SnapshotStore::compare with three arguments, exportScan calls ScanJson::writeFile(result, destination), and timeMachineSnapshots calls SystemSampler::timeMachineSnapshots(volume). Once one of these jobs starts, nothing can end it early.

The backends now accept a cancellation. SnapshotStore::load checks it and passes it to ScanJson::read. SnapshotStore::compare polls it while visiting nodes and sorting. So I give each of these lambdas a trailing const TaskCancellation& and forward it, the same way exportCSV already does, rather than inventing another mechanism. For exportScan, writeFile needs the file mode spelled out before the cancellation argument, so I pass kSharedFileMode. That is probably the default the two-argument call used before, but I should confirm it so the exported file's permissions don't change. SystemSampler::sample and timeMachineSnapshots still need a look to make sure they take the extra argument. The function types declared in the Services header have to change to match, and so does every test double that stands in for these services.

On the model side, AppModel builds a fresh CancellationFlag per snapshot job, hands jobs a polling TaskCancellation, and reports a CancellationError as Cancelled, not as a failure. A cancelled save ends the snapshot slot without setting an error. Tests should pin down that a stop at any poll throws CancellationError from read and write. They should also check that a cancelled write leaves an existing destination untouched, leaves no destination when none existed, and leaves no temporary file beside it.